In UnescapeIniValue, the code that finishes a hex (\x41) or octal (\101) escape is written out three times: twice inside the loop and once after it, for an escape that runs to the end of the value. The end-of-input copy already differs because it does not return the state to Normal. These copies should share one definition so they cannot drift apart, and the decoded output should stay exactly as it is.

At present, when a Hex or Oct escape meets a character that is not one of its digits, the code appends escapeValue as a QChar and sets chopLimit to the current result size. That size is probably what stops the trailing-whitespace chop from removing a character produced by an escape. It then switches back to Normal without consuming the character, so that character is read again as ordinary input. After the loop and flush(), the same append and chopLimit update run once more for an escape still open at end of input, but the state is left as Hex or Oct. The later check looks only at Escape, HexFirst and inQuotes, so the missing reset changes nothing today. It is still a trap for anyone who adds a check on state further down.

I will put the three steps in a single local lambda next to the existing flush lambda and call it from all three places. That way the end-of-input path also resets the state. I am choosing this over keeping the copies in line by hand, which the current code shows is easy to get wrong. Tests should cover an escape followed by a non-digit ("\x41z" gives "Az"), an escape that ends the value, an octal escape, and an escaped space at the end of the value, which should survive the chop.